Several source files drift from the project's formatting. Some lines run past the column limit, short `case` labels sit on one line with their statements in some places and not in others, and long aggregate initializers are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want the PDF format class, and the other sources and tests touched by the same drift, brought into the project's standard formatting, with no change in behaviour, so that a format pass leaves them untouched.

The PDF format source behaves correctly today, but its layout does not match what the formatter produces. The `evictable` lambda in `CPdfPageTexts::Evict` is one line just past the limit. The `LoadCacheFile` call in `CFormat_PDF::LoadCache` is too long. The `switch` statements in `OpenDocument` and in the worker body of `StartPagination` put `case X: stmt; break;` on single lines. The `PdfPaginationJob` initializer packs several fields per line between lambdas. The constructor declaration is the opposite case: it wraps earlier than needed. All of this shows the file was written by hand rather than passed through the tool, and every later run of the tool would reflow it.

So the fix is to apply the formatter's layout and nothing else. Lines are kept within the 120-column limit where they can be broken. Case labels go on their own lines, with the body indented under each label. An initializer list that has to wrap lists one element per line. A declaration that fits more tightly is rejoined. In `CFormat_PDF::CFormat_PDF`, that means `const CMyString& userPassword` moves up onto the first line and `bool loadCache` stays alone on the second. I could reformat only the worst offenders by hand, but that would leave the file still not matching the tool's output. Running the formatter itself is the only way to get a file that stays stable.

The same drift exists elsewhere, so those files need the same pass. `CFormat_TXT::GetScreen` and `CFormat_TXT::StartPagination` have the same long `assign` call and the same single-line case labels and packed `TextPaginationJob` initializer. The `LoadCacheFile` declaration in the `CFormat_General` header wraps early. The cache seed generator has long `written = ... && written` chains. The cache file tests have long stream expressions and packed `CacheFingerprint` initializers. Probably other files need the pass too, and I will run the tool across the whole tree rather than trust a hand-made list.

The edge cases I need to watch are the ones where reformatting could change meaning. It cannot for these aggregate initializers as long as element order is kept, because `PdfPaginationJob` and `CacheFingerprint` are filled positionally. One element per line actually makes the order easier to check against the struct. Case labels must keep their `break` statements. In `OpenDocument`, the `Ok` case still breaks out so that `pdfPageCount_` is set afterwards, while the other cases return. Comments such as the one above `evictable` stay where they are. The seed generator's fingerprint initializers come out with odd alignment padding after `kFingerprintFormat`. That is the tool's output, and I leave it as the tool emits it rather than hand-tune it, since hand edits would be reverted on the next run.

I will not touch logic, names or comments in the same pass, so that anyone reading the history can see it is layout only. Any real fixes I notice belong in separate work.

For verification, the project must build and the existing tests must pass unchanged. The cache file tests that check fingerprints and byte offsets are a good guard, because an initializer that was reordered by accident would fail there. Beyond that, a second run of the formatter over the touched files should produce no edits. That check is what pins the outcome down, and it is worth adding to routine checks if the project does not already do so.